The headers and sources don't match the project's automatic formatter, so running it produces unrelated churn and formatting checks fail. The whole codebase should be brought to the formatter's output in one go, so that later changes carry only real edits.

Several declarations are hand-formatted in ways the formatter rewrites. One is the long `schedule` overload in the Node class, which takes interval, repeat, delay and key and breaks its parameters at a different point. Another is the `CC_CONSTRUCTOR_ACCESS:` section marker placed on its own line at column zero. The formatter doesn't recognise that macro as an access specifier. It indents it and joins it with the next declaration, as in `CC_CONSTRUCTOR_ACCESS : Node();`. In source files it also expands one-line function bodies such as `MenuItem::create` onto several lines.

I could teach the formatter to treat the macro specially, which would keep the marker on its own line. I'd rather take its output as it is and apply it uniformly across Node, Director, Sprite, the actions, the listeners and the rest. The token sequence is the same: the macro is still followed by a colon and then the same declarations. So the access levels of constructors, destructors and `init` methods should not change, and nothing else should either. To check, I'd confirm that everything still compiles, that construction through the `create` factories is unaffected, and that running the formatter again gives no further changes.